With the 16-bit pixel kernels, every pixel that the filter passes and that has no slot is stored one by one in a per-row list, and that list is then walked a pixel at a time. Neighbouring pixels mostly share a value, so a row holding a large area near a tracked colour builds a long list of repeats and makes one "met" call per pixel. I want each row's filtered pixels gathered as consecutive same-value runs with their pixel counts, reported once per run. Kernel outputs must still agree exactly with the portable kernel.

Today `MapPortable`, `MapAvx512` and `MapAvx2` each push one `std::uint16_t` into `near` for every pixel that `filter->Passes` and that is not `listed`/`matched`. The two vector kernels walk the `passed` mask bit by bit and rebuild each value from the bytes in `q`. Afterwards the caller clears `near16_` per row, runs the kernel, and walks the list, recomputing `ColourOf` only when the value changes but still calling `near_->Met(colour)` once per pixel. So the grouping of equal neighbours already happens, just late. The list still grows by one element per pixel, and the meeting code is entered once per pixel.

I am moving that grouping into the kernels. `near` becomes a vector of runs, each a value and a pixel count. A pixel whose value equals the last run's value extends that run, and any other pixel opens a new one. The caller then calls `Met(ColourOf(run.value), run.pixels)` once per run. I still need to check that `Met` takes a count, or add that form. Keeping the flat list and compressing it in the caller would not help, because the per-pixel appends in the hot loop are exactly what I want to stop. The kernels cannot report colours themselves, since they know nothing about `ColourOf`, so value runs are the natural boundary.

For the scalar path and the leftover bits I use one small helper in an anonymous namespace that extends or appends. The vector kernels also get a fast path. If some pixels in a step pass, and every one of them equals the last run's value, the whole step adds the popcount of the mask in one go. On AVX-512 this is a masked compare against a broadcast of `near.back().value`, checking that the result equals `passed`. On AVX2 the `movemask_epi8` gives two bits per pixel, but `passed` is already cut down to the even bits by `0x55555555u`. So `(passed & same) == passed` tests each pixel once, and `std::popcount(passed)` counts pixels, not bytes. If the fast test fails, the bit loop takes over and still merges through the helper. A step that starts with the old value and then switches is therefore still handled correctly, only more slowly.

Edge cases follow from that. The fast path needs `near` to be non-empty and `passed` to be non-zero. Runs join across vector steps, because the helper always looks at `near.back()`. Runs never join across rows, because the caller clears `near16_` before each row. With a null filter nothing is gathered, as before. The vector kernels probably finish each row's tail through a narrower or scalar path, and I need to check that it goes through the same merging rule too. Otherwise a run could split at the tail boundary and stop matching the portable output.

The declarations change as well: the `TKernel16` typedef, the three prototypes, and the comment describing what `near` receives. The run type and its vector alias go in the header. They get a defaulted `operator==` so tests can compare run lists directly. The member `near16_` changes type and the caller's loop gets simpler.

For tests, the portable-kernel test should build its expected runs independently: a new run whenever the passing value differs from the previous passing one, otherwise a higher count. Pixels with a slot or that fail the filter do not break a run. That pins down the merging rule, not just the total count. The agreement test should keep comparing each vector kernel's runs with the portable kernel's runs, with and without a filter. Random rows with long stretches of one value, which hit the fast path, mixed with changes inside a single step, would cover both branches.